Opening a file whose ID3 tag sits behind a long run of zero bytes, such as a damaged or heavily padded file, stalls the tag reader. Very large files of this kind can hold things up for many seconds. The header reader should get past leading zeros quickly, still find the tag at the right offset, and still report a short read when the file holds nothing but zeros.

Right now CId3TagHeader::Read loops calling stream->Read(bytes, 1) until it sees a nonzero byte. It then seeks back one byte and reads the 10-byte header. The cost is one stream call per zero byte, so a long zero run means that many reads. If the stream runs out, the read error from the single-byte read is returned.

I'll scan in 4096-byte blocks. I take the starting offset from Tell and the end from GetSize, and I clamp each read to what remains so I never ask for more than is left. std::find_if gives the first nonzero byte in a block, and I advance the position by the zeros skipped. Then I seek absolutely with kSeekBegin to that position, instead of seeking back relative to the current position, and read the header as before. If the data is all zeros, the loop ends at the end of the stream and the 10-byte header read fails, which should still give kShortRead. The test should put a tag after 100000 zeros and check that bodyStart is 100010 and that fewer than 100 reads are made. It should also check that an all-zero stream returns kShortRead with no header present and also uses few reads.